Loading a large table file is slower and heavier than it needs to be. The file reader fills every block with zeros before reading into it. Past a bound, it grows the buffer a few kilobytes at a time. The result always lands in a string, so the table code has to copy it again to keep the bytes. Whole tables should be read straight into memory the table can keep, with no zero-filling and no extra copy. Sparse or oddly sized files should stay cheap, a file that grows while being read should still be read to its end, and small-file callers should keep working as before.

Today `Le` reads into a `std::string`. It reserves the size `fstat` reports, capped at `kReservaMax`, then reads `kBloco` (1 MiB) at a time. It `resize`s the string before each read, and that zero-fills bytes the read will overwrite anyway. Once the reserved capacity is used up, reads go through a 4096-byte stack buffer and are `append`ed, so a file larger than the cap grows by small appends, with the string's own reallocations behind them. At the end the string is shrunk to `lidos`. For a table of many megabytes, that means touching every byte twice, a slow path past the cap, and then another copy when the table code moves the text into its own storage.

I want the reader to fill a `TMemoria` directly. That buffer doesn't initialize its contents. Per its tests, small buffers come from malloc and big ones are mapped, and growing keeps the bytes in use. The table side already holds lines as views into `shared_ptr<const TMemoria>` blocks, so a table can take the read buffer as is. I'll expose this as `LeArquivoGrande` and keep `LeArquivoInteiro` for string callers. It reads into a `TMemoria` and copies once into the string, which is fine for the small files that use it.

For sizing, I allocate `st_size + 1` up front. The extra byte means the read that returns 0 at end of file doesn't first force a doubling. I'm dropping the 64 MiB cap. Because the buffer isn't zero-filled, only pages that actually get read into should be touched. A sparse file claiming gigabytes before its first zero byte should then cost about one block, probably, since that depends on large `TMemoria`s being mapped lazily. If the address space itself is refused and `bad_alloc` is thrown, I fall back to `min(tamanho, kBloco)` and let the loop grow it. `kBloco` becomes 4 MiB, since each read now lands in place and larger reads cost nothing extra. The loop doubles capacity with `Reserva` when `lidos` reaches it, and each read asks for at most `kBloco` or the room left. That keeps the `ateZero` `memchr` scanning only what just arrived, and a file that grows meanwhile is still read to its new end.

I'll check the edge cases. An empty file gets a capacity of 1. The first read returns 0, and the size is set to 0. After a fallback the capacity is at least 1, so doubling always makes progress. EINTR still retries. The zero-byte handling in the loop body stays as it is and only reads from `bytes.data()`. On failure, `LeArquivoGrande` resets `bytes` to an empty `TMemoria`, so a caller never sees half a file or a reserved-but-unsized buffer. `LeArquivoInteiro` clears its string first, so it still leaves it empty on any failure.

Beyond this file, the header needs the new declaration and has to include `Memoria.h`. The table loader should switch to `LeArquivoGrande` and hand the buffer over instead of copying it. That still needs a look where tables are loaded. I also need `<new>` here for `std::bad_alloc`.

Tests should pin down these cases. A file larger than the initial block must be read completely, with exact contents. A file that grows after `fstat` must be read to its new end. With `ateZero`, reading must stop at the first zero byte the way it does now. An empty file must give size 0. A missing file, or a non-regular one such as a FIFO, must return false and leave the buffer empty, for both entry points. `LeArquivoInteiro` must produce the same string as before for ordinary files.